The sheet's pop-up menu is put together in scattered places: the Filter item is added as a side effect of building the sheet view, and the argument submenu has no place in the pop-up at all. The window's own items should be built together, in a fixed order, ahead of the server's items, with the Filter item and its F9 key working as before.

Today buildWidgets creates menu_ ("Pop2"), then calls buildViewWidgets. That function both wires the view and adds the "Фильтp" action, named N1, with F9 as a widget-context shortcut that calls reportKey(kFilterKey). Only after that does buildWidgets count ownMenuItems_. So the menu's own contents depend on the view setup, and any new own item would have to be slipped into that same spot. I will give the menu one builder of its own, which runs before buildViewWidgets, and remove the Filter item from buildViewWidgets.

The Filter item probably moves into that builder and should keep N1, the F9 shortcut with its widget context (the main menu's F9 does the same thing) and its reportKey call. The builder also keeps an "Args" slot, and buildArgumentWidgets later swaps argsMenu_'s action into it. The own-item count has to include every own item, including that slot. A test should check that Filter appears once and that F9 still triggers it, that the argument submenu sits in its slot, and that the server's items follow the own ones.